When a CalDAV server answers discovery with a redirect to a different server, the sync refuses to follow it and reports "SERVER redirects to OTHER, which is not the server given; nothing is sent there". That is correct, but it leaves the user stuck: the message says what did not happen and not what to do next. Often the redirect target is simply the real address of the service. The message should also tell the user that they can enter that address themselves if it is the right one, so a legitimate move can be fixed without guessing.

Today `CalDavClient::finished` handles a redirect by taking the target URL and first asking `refusal(target)` for any reason to reject it. If that finds nothing and `sameServer(target, m_server)` is false, it builds the "redirects to %2, which is not the server given; nothing is sent there" text. After that comes the check against `MaxRedirects`. `sameServer` compares the lower-cased scheme and the host without regard to case. It compares ports using 443 for https, 80 for http and -1 otherwise, so an explicit default port still counts as the same server.

The refusal itself is right. The client should never carry a request, and whatever goes with it, to a host the user did not name just because the server said so. What is missing is guidance. The target is already in the message through `target.toDisplayString()`, so the user can see where the server points, but nothing tells them that entering that address is the intended fix. I want to add one short sentence to the same string rather than change the behaviour.

I considered two alternatives. One is to follow cross-server redirects after asking the user. That needs a confirmation flow that this client does not have, and the existing design is deliberately to ask only the server given. The other is a separate, structured hint field on the answer. That is more machinery than a single extra clause in the text needs. Keeping it in the one `tr()` string also keeps translation simple: the `%1` and `%2` placeholders and their `.arg(server, target.toDisplayString())` call stay as they are.

On edge cases, the new wording only appears when `refusal(target)` returned empty. Any redirect that is refused for its own reason keeps that other message, which is what I want, because "give that address" would be bad advice for a target that is rejected outright. A redirect to the same host on its default port written out explicitly still counts as the same server, so it never gets this text. The `MaxRedirects` message is untouched and is only reached when the server check passed.

The hostile-server test has a data row, "redirect to another server", whose expected failure text is the full string with SERVER and OTHER substituted. That row must carry the new sentence exactly: "…which is not the server given; nothing is sent there. Give that address if it is the right one". This pins down the exact wording and keeps it from drifting. The neighbouring rows for a principal, calendar home or calendars on another server use a different refusal text, so they keep their expectations.

While I am in these files I will run the formatter over them. Several expressions here, such as the ternary in `sameServer`, the timeout lambda passed to `QTimer::singleShot`, the `cutOff` condition and the timed-out failure messages, plus a few helpers in the test file, are wrapped differently from what the formatter produces. Reformatting them now keeps later diffs clean, and none of it changes behaviour.